The source files are to be built together as combined translation units, but several files define private helpers with the same generic names: text lookup, table-cell creation, error setting, null-to-empty conversion and a column list. Once the files are merged, these helpers collide, so the build fails or an ambiguous call goes to the wrong helper. Every file should compile cleanly in a combined build as well as one file at a time. Behaviour must not change: the change journal's inserts and lookups, the takings table cells, and the table-rows error messages should all work exactly as before.

In the change journal code, the anonymous namespace holds a column list, kColumns, and a helper, notNull, that turns a null QString into an empty one. The comment next to it explains why: a null text would be bound as SQL NULL, which equals nothing. insert uses notNull on every optional text value. changes uses it on the unit key and the application serial, so the query's "? = ''" checks work as "match everything" when a filter is not given. Other files have their own anonymous-namespace helpers called text, cell and setError. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are compiled as one unit, though, all their anonymous namespaces become the same namespace, so these generic names probably clash.

Marking the helpers static would not help, because in a merged unit they still share one scope. Wrapping each file's helpers in its own named namespace would work, but every call site would then need qualifying or a using-declaration, and a using-declaration could bring the clash back. The simplest fix is to give each helper a prefix tied to its file. Here that means kJournalColumns and journalNotNull. The same approach gives takingsCell, journalText and setRowsError in the other files. The bodies stay as they are, so the SQL text, the bound values and the order of parameters do not change.

I need to rename every use in this file. That means the constant in the SELECT's arg call and each notNull call in insert and changes, with the longer names rewrapped. The other files need the same treatment. I should still search the rest of the project for other generic anonymous-namespace names that could collide. For testing, a combined build must compile. The existing journal tests should still pass: an insert with a null serial or null before/after value stores an empty string, and a lookup with empty filters returns every entry in date, time and id descending order.